A record's colour word with its high bits set (for example 0x80000001 in the front no-print colour) does not come back unchanged after the dialog is opened and accepted. The dialog keeps that colour in a hidden edit and reads it back when finishing. Any full 32-bit value should round-trip exactly. Values the user never touched must not be altered on save.

Today `ColourOf` takes the hidden edit's value through `GetItemInt` and casts the result to `std::uint32_t`. That read probably goes through a signed integer, so a colour above the signed range comes back cut rather than as the word that was written. The edit holds the number as decimal text, so I will read that text myself with `ItemText` and `kTextChars` and build the value unsigned. I accumulate in a `std::uint64_t` so the arithmetic cannot wrap mid-parse, and I clamp each step at `UINT32_MAX`. Overlong input then saturates instead of wrapping.

Parsing stops at the first character that is not a digit, and empty text yields zero. `ColourOf` has to move below `ItemText` so it can call it, and the file needs `<cstdint>` for the fixed-width types and `UINT32_MAX`. `ShowColour` and whatever writes the hidden edit still need a look, to confirm the text is plain unsigned decimal. The test should store 0x80000001 in `front.noPrintColor`, open the dialog, finish it, and expect exactly 0x80000001u back.